Decimal results in the Oracle emulation do not yet behave like Oracle NUMBER values. Results should keep only the significant digits a NUMBER can hold, rounded half away from zero. Magnitudes too small for NUMBER should become 0. Magnitudes at or beyond NUMBER's upper limit should be reported as overflow. Division of very long operands, thousands of digits, should also return at once instead of working through every digit. Scripts should then show the same digits Oracle prints, and long literals should not stall evaluation.

Today the decimal helpers treat their string operands as exact, arbitrarily long numbers. Division probably runs its long division over the full length of both operands, so two 30,000-digit operands cost far more than any Oracle NUMBER ever could. The results are also not cut to NUMBER's precision, so a quotient like 10/3 does not come out with the digit count Oracle shows. The root cause is that NUMBER stores 20 base-100 digits. That is 40 significant decimal digits when the leading base-100 digit has two decimal digits, and 39 when it has one. The exponent range is also bounded.

I want one rounding step that maps any decimal string to what NUMBER would hold. The grouping into pairs has to be counted from the decimal point, not from the first nonzero digit. So 0.333… keeps 40 threes, while 3.333… and -0.0333… keep 39 significant digits. Large integers keep their magnitude, with trailing zeros after rounding. Trailing zeros after the point go away, so 12.345… ends at …789. Values far below the range, such as a 1 at the 131st decimal place, become 0. Overflow needs its own check: 1 followed by 126 zeros, positive or negative, overflows, and 126 nines must not. Division should first round its operands to NUMBER precision and then divide to NUMBER precision. That bounds the work no matter how long the input text is, which is cheaper than making long division itself faster.

The tests should pin these cases down: the precision table, the overflow boundary with its sign and fraction, the quotients of 30,000-digit operands (exactly 3 and 1), and 10/3 with 38 threes after the point. Callers that print or compare decimals still need a look to check that they go through this rounding.